The video wallpaper player interface still reads as if its owner drives the loop: it has a signal for the end of each pass, a restart-from-the-start call, and a "failed to play to end" signal. Yet players loop seamlessly by themselves. Its status names ("unknown", "ready to play") and its "remove item" call also say little about what they mean. The interface and its GStreamer player should describe what actually happens. Players should loop on their own, report plain playback errors, and have a clearly named way to let go of the video. That keeps the manager and test fakes from relying on behaviour that does not exist.

Today GStreamerWallpaperPlayer implements restartFromBeginning by calling m_pipeline->restart() and then play(). It forwards the pipeline's playbackFailed as failedToPlayToEnd, and its destructor calls removeItem. Its status() maps a loading pipeline, and a missing pipeline with no error, to Status::unknown, and a ready pipeline to Status::readyToPlay. The interface comment admits that a seamlessly looping player never reports an end. So the manager's playedToEnd hook that calls restartAtEnd, and the restart method behind it, are probably dead weight that a reader could take as the real loop mechanism.

I want the interface to state the loop as the player's own job. Restarting and the per-pass end signal go away rather than being kept as unused virtuals that invite misuse. The error signal becomes a plain playbackFailed. removeItem becomes release, with a stronger promise: the player plays nothing afterwards and reports no more changes. "unknown" is really "still loading, or released without an error", so I rename it notReady and readyToPlay becomes ready. In GStreamerWallpaperPlayer, a player with no pipeline and no error then reads notReady.

The manager has to follow: its status switch, the load timeout check, finishScreen's release call, and dropping the playedToEnd connection and restartAtEnd. The fake player should match the real contract. Once released, it ignores status changes and frame-loss events. isPlaying holds only while ready and not released. Tests should pin that a second player sharing the file reaches ready, that releasing every sharer frees the pipeline, and that a fresh player for the same file starts notReady.